The command-line download tool prints garbled English status text while it erases, writes and verifies the device. Examples are "Ereasing!", "Erease Success!Writing...", "Write success，Verifying..." (with a full-width comma), "Erease fail!" and "Update success!". The messages should read as clean, consistent English: "Erasing...", "Erased. Writing...", "Written. Verifying...", "Verified!", "Erase failed!", "Write failed!", "Verification failed!" and "Download complete!". They should match what the download dialog shows, because users see both. The progress percentages and the lookup keys should not change.

Inside runDownload, every status the tool shows goes through statusText(key, fallback). The first argument is a lookup key such as "ereasing", "ereaseSuccess" or "writeFail". The second is the English text to use when the key isn't found. The misspellings live in those fallback strings. So I only change the fallback text and leave the keys alone, even though "ereasing" and "ereaseSuccess" are misspelled too. Renaming the keys would break any existing language entries that use them. The keys are identifiers, not text the user sees, so a typo in them does no harm.

The progress arithmetic stays exactly as it is. clearSuccess sets 5. writeSuccess computes page * 0.6f + 5. checkSuccess computes page * 0.35f + 65. The special cases page 99 / number 16 and page 99 / number 15 still decide when the status line moves on. The only change there is the string they move to. The same goes for the error lambdas that call fail: the keys stay, and the fallbacks become "Erase failed!", "Write failed!" and "Verification failed!". The final downSuccess message becomes "Download complete!" instead of "Update success!".

The download dialog uses the same wording, so its tests have to expect the new strings. That covers the progressOfSignals rows, the initial "Erasing..." label, the finished "Download complete!" and the three fault texts. The macro page's failed-save message also reads "Write failed!" now, so its test changes too. I should check whether the language files contain English entries for these keys. If they do, they probably need the same fix, or they would override these fallbacks. The tests should pin the exact text at each stage and each fault, and the percentages should stay unchanged next to them.